A host that asks "save changes?" only when the plug-in tells it that its state changed never hears about sample changes. Those changes go unreported when a recorded take becomes the sample, when a file is loaded, or when the sample is cropped. No parameter moves in any of these cases, so the host treats the session as clean and the user can lose a take or a loaded sample on close. The host should be told once, from the message thread, and only after the state it would save already holds the change. Playing audio or having the host restore a session should tell it nothing.

The built-plugin tests already show that the host's saveState reflects what the processor holds. What I need to guarantee is that the processor also signals a non-parameter state change. JUCE's VST3 hosting passes setDirty on as a ChangeDetails with nonParameterStateChanged set. The test host seems to count these through takeStateChangeReports, and I'll confirm that as I work through it. The gap is that sample-replacing paths like a take becoming the sample, a load, or a crop change what is saved without moving any parameter. Nothing tells the host about them.

The take case is the tricky one. The recorder hands the finished take over on its own thread, but the report has to come from the message thread. A report sent before the new sample is in place would let a host save the old sample in response to it. So for the end-to-end test I record 20 blocks of sine and then release Record. I play one more block so the take closes. Then I pump messages until a report arrives, and at that moment I call saveState and check that the sample holds exactly 20 times the block size in frames. That ordering check matters more than the count. A temporary folder set as the temp directory keeps take files out of the real one.

The negative side matters just as much, because a dirty flag that fires on every render or on every restore is useless. So a second test saves a session with Volume changed and restores it into a fresh instance. It renders four seconds of chord and melody, then dispatches plenty of timer ticks so that the processor's timer and the watch get their chance. The test expects zero reports. A restore is something the host itself did, so it knows the result.

At the processor level I also want a table-driven test. It should check that a load, a crop, a take, and a preset load each report exactly once and never off the message thread, and that a refused crop reports nothing. While touching crop, I'll make sure CROP is dimmed and inert while a take runs. The display shows the take at that point, so a crop would cut the wrong thing.